Qt's own dialogs, such as the folder picker used for exports, show English button texts while the rest of the program is in Chinese. They should read in Chinese too, the same way they do when the program starts normally, and the end-to-end tests should confirm this. The tests also never cover a backup that holds more than one account. A user needs to be able to pick the second account on the chat page and export its checked chats as workbooks. Finally, when an end-to-end test fails, its output should include the program's log so the failure can be diagnosed.

The end-to-end fixture's SetUp points HOME and the XDG config and data variables at a temporary home, and nothing else. No Qt translator is installed, so a QFileDialog opened during a walk falls back to Qt's English strings. In the real program, start-up installs Chinese Qt texts on the application instance. The test process skips that step, so it cannot check what users actually see. I want SetUp to run the same installer start-up uses, which probably has to be made reachable from the app code so the tests call it rather than copy it. I'll check the result with EXPECT_TRUE so a missing translation file shows up as a failure and is not silently ignored.

One QApplication is shared by every test in the process. Installing a translator in each SetUp would stack duplicate translators on it, so I'll keep the result in a function-local static. That runs the installer once, and every later test only checks the stored bool. To pin the behaviour, the existing folder-dialog step in the backup walk will find the dialog's QDialogButtonBox and expect the Cancel button to read 取消. That ties the claim to a widget users actually see.

Diagnosing failed walks is hard today because all a failure reports is which step timed out. The program writes its own log under the temporary home at .local/share/ZemravoData/logs/log.dat. In TearDown, before the env vars are restored, I'll dump that file to stderr when HasFailure() is true, or when E2E_PRINT_LOG is set for someone who wants it on passing runs too. If the file can't be opened, nothing is printed, which is fine when a test fails before the program logs anything.

The new scenario builds a backup with two accounts. The first comes from the default sample options. The second gets a distinct user name and the nickname 第二个帐号, so it can be picked out by text. I take the expected chat count from ListedInOrder on that second account. The walk opens the module picker and waits until the chat page has finished loading, no busy window shows, and the page's account list holds exactly two entries. It then clicks the entry whose text contains the nickname through page JavaScript. The next step waits for several things together: no busy window, IndexMainForm enabled again, PerNameLabel showing the second nickname, and at least the expected number of rows in the friend list. Waiting on all of these guards against acting on the first account's list while the switch is still in progress.

After that, the test ticks AllCheckBox and presses muExportBtn. The export window should then be in its checked-chats mode, and I expect Tag to be 2. The test stubs the result opener so that no external program launches, chooses the Excel option, starts the export, and answers the folder dialog with a fresh directory. It then closes the closing question box, waits for the form to go idle, and closes the form and then the picker. The walk gets a 90000 ms budget because exporting several workbooks takes longer than the single-chat paths.

Afterwards, the picker handle must be null and backpath empty, matching the other tests. The number of .xlsx files found by walking the export directory, including subdirectories, must equal the listed chat count. That gives one workbook per checked chat. Any mismatch prints the file names found.